The desk's text helpers can only format names and units that a caller has already looked up. Screens that hold just an ID or a person GUID have no way to show a member's name, a card type's name or unit, or a folder name. The wanted outcome is to show these directly from the library database, with sensible fallbacks when a record is missing.

Today the header offers cardTypeUnitText from an optional unit and folderNameText from an ID plus an optional name. The lookup itself is left to each caller. Meanwhile library_access is growing shared table objects that init_db creates: the book folders, with retriveAllFolders called on them, and a member lookup table. It also exposes findByPersonID, cardtypes_record_name, cardtypes_record_unit and findFolderByID_Quick. I want ID-only overloads in the text helpers that call those lookups and then reuse the existing formatting. That keeps the fallback wording ("未分类"/"根分类" with the ID) in one place, instead of wrapping the lookup at every call site.

For members I need a fallback when nobody matches. So I add a braced GUID formatter and include strings_types.h for GUID. A null GUID gives empty text, checked by comparing bytes against a zeroed GUID. An unknown card type gives empty text. Tests should pin down the braced GUID format (uppercase hex, 8-4-4-4-12), the null GUID giving empty text, a missing member giving its GUID text, and the folder fallbacks for positive and non-positive IDs.